On a scaled screen (device pixel ratio other than 1) the drawing grid looks wrong. Cells come out with uneven widths, grid lines are blurred or vary in thickness, and the mosaic no longer reads as a regular grid. The fast direct-to-pixel fill is also skipped on such screens. The grid should stay an even mosaic at any scale: every cell the same whole number of device pixels, every line the same width, and the sunken frame scaled to match. Clicks, focus marking, partial fills and cell text must land on the right cells. At scale 1 nothing should change.

Today DrawGrid lays everything out in logical pixels. Cells sit at RAND + index * zelle_, the silver lines are one logical pixel at the right and bottom of each cell, and the frame is two one-pixel rings. At a ratio like 1.25 or 1.5, Qt's scaling turns a 10-pixel cell into 12.5 or 15 device pixels. With fractional sizes, neighbouring cells round differently and one-pixel lines get smeared or dropped. pixelflaeche also returns nothing when the image's devicePixelRatio is not 1, so zelleSchreiben never runs on such screens and every cell goes through fillRect.

The cause is that the layout is chosen in logical units and then scaled. I want to pick the layout in device pixels instead: a cell size of floor(zelle_ * dpr) with a minimum of 2, a line width of floor(dpr) with a minimum of 1, and a border of round(RAND * dpr). I'll keep these in a small Raster held in r_, and zellGeraet gives a cell's device rectangle. paintEvent scales the painter by 1/dpr once, and from then on cells, lines, frame rings, the focus ring and the background strips are all drawn in device pixels. I could have rounded each cell's logical rectangle to device pixels one at a time. That still leaves cells of alternating widths, which is exactly the unevenness I'm trying to remove. The small epsilon in the floors keeps values like 11.9999999 from flooring down a pixel too far. At dpr 1 raster() returns early with the plain values, and zuLogisch and zuGeraet return their input, so the scale-1 layout stays the plain one.

Once the painter works in device pixels, pixelflaeche can drop its ratio check. Its bounds become the device-sized widget rather than rect(), and zelleSchreiben has to fill the line band of width linie at the right and bottom instead of the single last row and column. I'll also change the bottom-row case from break to continue, so a line band several rows high gets filled completely. The painter path gets the same line geometry through a shared linienUndFuellung, which runs after the handler has painted so the lines still go on top.

The handler-facing parts need care. zRechteck_ stays in logical units for the handler, and zGeraet_ holds the same cell in device pixels. Canvas::teilweiseFuellen has to map its logical part of the cell into device pixels proportionally, using r_.zelle over zelle_. Otherwise a partial fill would paint at the wrong size. Cell text should keep the font at its real size, so I save the painter, reset the transform, and draw the text in the logical rectangle divided back by dpr. A caller can use cellRect outside a paint event, so it refreshes r_ and converts the device rectangle outward to logical with zuLogisch. That way update regions, repaintCells' angefordert_ and aktualisiereBereich always cover whole device cells. Incoming paint regions go the other way through zuGeraet.

For mouse hits, zelleBei now takes the floating position, multiplies it by dpr and subtracts the device border before dividing by the device cell size. That way a click near a cell edge goes to the cell that is actually drawn there. Because of the floor, the grid can be slightly narrower than spalten_ * zelle_ logical pixels, so the strips right of and below the cells must be computed from the device size and filled with the base colour.

A test should check that at dpr 1 cellRect and zelleBei give the same results as before. At ratios like 1.25, 1.5 and 2 it should check that every cell has the same device width, that the lines are floor(dpr) wide, and that mapping a click at each cell's device centre returns that cell. It should also check that a partial fill from a handler lands in the expected device pixels, and that the frame rings add up to the scaled border.